The game frame's root node, primary position and change flags are plain public fields, so any code, tests included, can write them directly. The root should never be reassigned from outside once a game exists. The primary position and the change flags are state the frame should own, so that later it can check or react to every write. The frame's interface should let callers read all three and set only the primary and the change flags, and no caller should assign them directly. The edit-and-save round-trip tests should keep exercising exactly the same edits as before.

Today the edit-and-save round-trip test reads `game.root` and `game.primary` as bare members. It also writes `game.primary` in two places. One is `PgnView`, which fills in the main line's end when no primary is set. The other is the random edit case that makes `anyNode` the primary. Nothing stops a test or a reader from writing `game.root` as well, even though the whole tree hangs from it and the frame's own bookkeeping (the current line, the link, the line records) assumes it stays fixed.

The cause is only that these fields are public data. I want the frame to hand out the root read-only, and to route every write of the primary and the change flags through the frame itself. Making the members private with a read accessor and, where a write is legitimate, a setter is the natural shape. I could keep `primary` public and guard only `root`. But then the primary and the change flags would stay open to the same stray writes, and the other test helpers write `changeFlags` directly too. Doing all three at once keeps the interface consistent.

In this file, every comparison against the root becomes a call. These are the checks that skip truncation at the root, choose between a pre-move text and a comment, guard ratings, assessments and results, and seed the node walk in `AllNodes` and the `HasIrregularMoves` call. The two writes of the primary become setter calls. The behaviour must not move. `PgnView` still sets the primary only when it equals `kNoNode`, and the edit case still sets it to whatever node was picked, root included, followed by `MarkChanged(kTreeChanged)` as before. `game.current` stays a plain member, so those uses are left alone.

Other places need the same treatment. The load/save helpers set the change flags for every game before saving. The tree-edit sequence tests snapshot and compare the primary. The basic frame tests check `changeFlags` and the root on a new game. The readers, writers and the frame's own methods that touch these fields probably need updating too, and that still needs a look across the project so nothing keeps assigning them directly.

No new test is needed for the refactor itself. The existing round trips through both formats should come out identical. The frame test should still see zero change flags and the current node equal to the root on a fresh game. DeleteLine should still clear the primary to `kNoNode` when the primary's node goes away. Those pin down that reads and writes through the new interface mean exactly what the field accesses did.